The data-folder checker has a few places where a condition and its action are crammed onto one line: the failed-read return in the PNG check, the case labels in the file-kind switch, and the required/skipped branch for missing files. This breaks the project's one-statement-per-line style and makes diffs and breakpoints awkward. Reformat those spots to match, with no change in behaviour.

Right now checkPng does its stbi_info failure test and the return of "not a readable PNG (...)" on a single long line. checkFile puts each case label and its return on one line for Png, Ase and Ogg. In checkDataFolder, the if/else that either records a "missing" failure or bumps result.skipped is packed onto two compact lines. The rest of the file seems to put the statement on its own line below the condition, so these stand out. They are hard to read, and a debugger cannot stop on the return alone.

The fix is only whitespace. I move each return or statement onto its own line under its condition or case label. I don't add braces, because the nearby single-statement ifs in checkPng go without them, and I don't turn the if/else into a ternary, since the aim is layout and not logic. Messages, the switch fallthrough return "unknown kind of file", and the required/onlyPresent logic all stay exactly as they are. No other code needs to change, though a formatter config probably ought to enforce this style; that needs a look. A test isn't really needed beyond the existing ones still passing with identical failure strings and skipped counts.